The connection, environment and statement handlers each start in their own way. Most use the connection or statement helper that clears diagnostics and traces a rejected handle. Others check the handle by hand, copy the exit trace line, or clear diagnostics themselves, and a few write no exit line at all. Every traced name is a hand-typed string that can drift from the procedure it belongs to. I want one entry step for every record kind. Each handler should state whether it clears diagnostics and whether a rejected handle is traced, and a handler name that matches no procedure should fail to build.

Today the connection handlers open with enter_dbc, and the statement attribute handlers elsewhere use enter_stmt. Both check the handle, write "-name()=SQL_INVALID_HANDLE" when tracing exits, and always clear the record's diagnostics. The rest of the file goes around them. set_config_param calls as_dbc and writes the same exit line by hand without clearing diagnostics. sql_end_tran calls as_dbc or as_env and writes no line. sql_cancel calls as_stmt and then calls clear_errors itself. Environment handlers like sql_data_sources repeat the hand-written line. There is no environment or descriptor equivalent of enter_dbc, which is why those copies exist.

The helpers also take a plain string name, and every handler types its own literal into kName. Nothing ties "sql_native_sql" to the procedure row that dispatches to it. A typo or a rename would leave trace lines naming something that does not exist. I want the name taken from the procedure list, with a lookup that fails to compile when no row matches.

I'll replace the two per-kind helpers with one template, enter, parameterised on the record type. A small trait maps each record type to its VEKS kind for veks_chk_handle. That covers environments and descriptors without adding two more near-copies. Clearing diagnostics becomes an explicit argument rather than an assumption. Diagnostics readers and calls that are only parts of one application call must keep their records. A bool would read poorly at the call sites, so I'll use two small enums, Diags and InvalidLine. The name comes through a macro, KY_HANDLER_NAME, which expands to the procedure row's name member, so an unknown procedure is a compile error.

I'll keep existing behaviour where it matters. set_config_param and sql_end_tran did not clear diagnostics before, so they pass Diags::keep. sql_end_tran also stays silent on a bad handle. It has no entry line, so an exit line alone would look odd. sql_cancel keeps clearing its statement's diagnostics but now gets it from enter. It will also start writing the exit line for a rejected handle, because it takes the traced default. That is a small visible change in the trace that I accept for consistency. get_info_fixed, get_functions and get_connect_attr_text take the name from their callers, so those callers need a look to confirm they pass row names too.

Other files change along with this one. The environment handlers move to enter<environment_t> with Diags::keep. sql_set_env_attr's rejected-handle line changes from the numeric return code to SQL_INVALID_HANDLE. That handler and sql_get_env_attr_integer keep string literals, probably because their traced names do not match a row. The statement attribute handlers switch from enter_stmt to enter<statement_t> with Diags::clear. Once nothing calls enter_dbc or enter_stmt, I can remove them. as_dbc, as_env and as_stmt can stay for code that only needs the check.

Tests should pin down several things. Every converted handler returns SQL_INVALID_HANDLE for a handle of the wrong kind or an unissued one. The exit line appears only where InvalidLine is traced, and sql_end_tran stays quiet. Diagnostics posted before set_config_param or sql_end_tran survive the call, while sql_cancel and the connect handlers clear them. A handler name with no procedure row should fail to compile, probably as a build-only check.